The start-up windows (the notice and the tips) should never cover the owner's title bar, menu bar or top tool bars. Today the band counted as "title and menu" can stop short, so a start-up window may hide a tool bar the user needs. The band should reach down to where the main window's content begins, and the test should check that.

TitleAndMenuBand currently walks the owner's direct children and keeps only the visible QMenuBar and QToolBar widgets. It grows the band's bottom through a bar only when that bar's top is no lower than the current bottom plus one. This is brittle. Tool bars inside a QMainWindow are probably not direct children, or they sit in rows with small gaps between them, so the chain of touching bars breaks and the band ends early. In a QMainWindow, everything above the central widget is the title, menu and top tool-bar area. I will take the central widget's global top minus one as the bottom. When the owner is not a main window, or has no visible central widget, I fall back to the geometry top minus one. A side tool bar does not move the central widget's top, so it still leaves the band alone.

The test builds its expected titleAndMenu rectangle from the menu bar's bottom-right corner. That expectation is now wrong in two ways: it is too short, and it is too narrow, since it ends at the menu bar's right edge and not the frame's. The test should expect a band that spans the frame from left to right and runs from the frame's top to one pixel above centralWidget's global top. That way a start-up window that covers a tool bar fails the test.